The item listing fetches its picture store and thumbnail pipeline through the window's helper on every use, even while the window is being destroyed. It should keep working during teardown, since the helper outlives the window. The SQLite listing tests should also lose two parts that no longer belong there: the message-box handler reset and the empty-result case.

Today `ItemListing` calls `m_window.helper().pictures()` in several places: the constructor, `fillGrid`, `cancelPictures`, `lookUpAllPictures` and `lookUpRow`. `cancelPictures` can run while the window is going away, and at that point reaching through the window is fragile. The helper outlives the window, so I resolve `ItemPictures&` and `ThumbnailPipeline&` once in the constructor and keep them as members. Every later use goes through those members. I prefer this to guarding each call, because one lookup at construction removes the dependency entirely. A header comment will record why it is allowed.

In the SQLite test suite I drop the `cleanup()` that resets `MessageBox::setTestHandler` and also drop `emptyResultLeavesEmptyGrid`. The empty case and message-box handling are probably covered elsewhere now, but I still need to check that `listingcases::runEmptyCase` runs somewhere. A test should pin down that cancelling pictures during window teardown no longer reaches through the window.